A handler that lets pending messages through, such as one that processes events, can have its own form freed underneath it. This happens when a close request with a free action is already queued. The form should stay alive until every such handler has finished, and then be freed as requested.

Today Form::release queues a call on qApp that frees the form if a ComponentRef to it still resolves. The form itself has no say in the timing. If a handler running inside the form pumps events, a queued postClose can run, and if onClose chooses CloseAction::Free it calls release. Once the queued free runs, the handler keeps running on a deleted form. I want a scoped guard that a handler holds on its form. When the queued call runs, it checks a counter. If guards are alive, it sets a pending flag instead of freeing. When the last guard ends, it re-queues release rather than freeing inline, so the free still happens after the current event. The guard holds a ComponentRef, so its destructor does nothing if the form has already gone some other way. Nested guards work through the count.

The header needs the counter, the flag, a friend declaration and updated release documentation. The test should post a close while the guard is alive and process events, and the form must survive. After the guard's scope ends it must still exist. It must be gone only after a further round of event processing.